Parsing a small TIFF file in memory spends more time setting up its duplicate-tag bookkeeping than on the actual parse, because that bookkeeping is sized for every possible tag number. Parsing should cost in proportion to the directory's entries. The existing rule must not change: a tag set twice keeps its last value, at the place of its last occurrence.

In ParseMemory, after reading the directory's entries into `read`, I build a `std::vector<int>` of 65536 slots filled with -1. I record the index of each tag's last occurrence in it. Then I erase from `m_entries` every entry whose tag appears, and append each read entry only where its index equals that tag's last index. Allocating and filling a table of every possible WORD tag on each parse is what costs more than parsing a small file. The cost depends on the tag space, not on `count`.

I'll switch to an `unordered_map<WORD, DWORD>` reserved to `count`. It holds only the tags present, and since membership now means presence, the -1 sentinel and the int casts go away. `contains` replaces the `>= 0` test, and `at` is fine in the final loop because every read tag was inserted. A sorted vector would also work, but the map keeps the logic unchanged. Tests should check that a duplicated tag keeps its last value at its last position, and that a tag already in `m_entries` is replaced, not duplicated.